Calling Stop(true) from inside one of the converter's own event handlers (progress, terminate, custom hook, preview) can hang. The thread that raised the event may be the very one Stop waits for, and the run-state getters can block too. Stopping from a handler should return, and the run should still end normally, with every task's end notification and then the final one. Reading run state from any handler should never block.

Today TasksLeft, NextTask and FinishedCount each take terminate_lock_ to read plain int32 fields, and Pause takes it with a plain lock_guard. A worker can hold that lock while it waits for the main thread, for instance to log a task refused at its start. So a handler running on the main thread that reads one of these counters deadlocks. Stop(true) from a handler is worse: it waits for every task to end, and one of those tasks may be the thread running the handler. My plan is to make the three counters atomics that are still written only under terminate_lock_, so the getters become lock-free loads. Where the main thread itself must take the lock, as in Pause, it should take it while serving pending calls, so a worker blocked on the main thread can still let go.

For Stop, I will track through a thread-local chain of handler frames whether this thread is inside one of this component's handlers. A plain flag would not do, because handlers of different components can nest. Inside a handler, Stop(true) stops the tasks and lets their ends be reported as usual, but it does not wait. In a foreground run it sets wait_owed_, and StartTask then does the owed Stop(true) before it drains the queue. StartTask must clear the flag at the start of each run. Tests should cover each event kind, on worker and main threads, in background and foreground. Each should check that Stop returns, that every task's end is reported and that the final notification comes last.